The ProfileStore test that saves into deeper and deeper folders, including ones longer than the profile path capacity, can fail on its own checks. When a case builds a folder path longer than the operating system accepts, asking the filesystem whether a file exists there throws instead of answering no. The test then dies on an exception rather than reporting whether the profiles and settings landed. A path that long should simply count as "no file", so every case gives a clear pass or fail.

The test ADeepFolderKeepsTheProfilesAndOneTooLongIsTold runs through several folder lengths. Some are meant to fit and some are not, one of them CProfileManager::kPathCapacity + 40. After Save() it calls std::filesystem::exists on folder + "/pppppppp.prf", on settings.xml, and, for the lengths at or past kPathCapacity, on the cut-short folder. The throwing overload of exists raises filesystem_error when the status query fails for a reason other than "not found". A name too long for the system is likely one such reason. For the cases that must not save, that is exactly the path being asked about, so the check that should pass instead blows up.

I'll put a small lambda at the top of the test, before the case loop. It calls the std::error_code overload of exists and returns its result. That overload returns false on error and does not throw, which is the meaning I want here: a path the system can't even name holds no file. I could wrap each call in a try/catch, but that repeats itself across four call sites and hides the intent. The comment by the lambda says why it exists. Every exists call in the loop goes through it, both the EXPECT_TRUE checks in the fitting branch and the EXPECT_FALSE checks in the other, so all four checks behave alike.

The cases that fit keep their meaning: a real file still reports true, so a missing file is still caught. I'm not changing the cases, the log text expectations, or the notice check. What the test should pin down stays the same. Paths that fit get both files and reload with one profile, "pppppppp". Paths too long leave no profile file, those at or past kPathCapacity leave no truncated folder, and all log the "path is too long" message.